The reply fuzz test keeps its own hand-written list of sample command word lists, one per command form. Other tests need the same kind of valid samples, and a private copy drifts as commands and forms change: a form can be added or altered without this test noticing, and nothing checks the samples themselves. The fuzz test should draw its samples from one shared, project-wide source and keep only the drive, encoder, sensor and module-listing commands it covers. It should fail clearly if that shared source has problems or no longer covers one of those commands.

Today the file defines `kSamples` inline: one vector of words per command form, all meant to run in development mode so that development-only commands and forms are reached. The coverage test, `SamplesCoverEveryCommandAndPassTheValidator`, loops over an inline braced list of `const char*` command words and checks with `std::any_of` that each word starts at least one sample. That word list and the sample table are maintained by hand, here and nowhere else, so the fuzz coverage depends on someone remembering to edit this file.

The cause is duplication. The samples are really a property of the command set, not of this test, and there is a shared support header, `tests/support/command_samples.h`, offering `CommandSamples()` for the whole set and `CommandSampleProblems()` for checking it. I want this fuzzer to use that source. The fuzzer only targets a subset of commands, so rather than take every sample I filter the shared list by first word.

I considered keeping the local table and just adding a check that it matches the shared one. That keeps two copies and still needs edits in two places. Filtering by command word is simpler: the one thing this test owns is which commands it fuzzes, and every form of those commands in the shared list comes in automatically. So I lift the braced word list out of the test body into a file-level `constexpr std::string_view kWords[]` and build `kSamples` with an immediately invoked lambda. The lambda walks `CommandSamples()` and keeps a sample when `std::find` locates `sample[0]` in `kWords`, so the shared order is kept. Comparing a `std::string` with a `std::string_view` works directly. The same `kWords` array drives the coverage loop, so the word set is written once.

Edge cases. The filter reads `sample[0]`, which assumes no shared sample is empty. That is probably part of what the shared validation rejects, but I should confirm it in the support code. Case matters: "modlist" is lower case in the word list, so the shared samples must spell it the same way or the filter drops it and coverage fails. The per-word check only proves that each command has at least one sample, not that every form does. A missing form, such as the second `MOV` variant, would pass unnoticed, so keeping every form is up to the shared list and its own checks. `kSeedsPerSample` stays at 150, so the number of fuzz runs now grows or shrinks with the shared list.

Other changes: `<algorithm>` has to be included, since `std::find` and `std::any_of` are used and it is not included yet. `std::string_view` probably arrives through `<string>`, but `<string_view>` would be cleaner to include as well. The shared header and its build wiring must provide both functions with the signatures used here: a range of word vectors, and something comparable to `""`. The shared list must also hold at least every sample this file had, including the development-only forms, or fuzz coverage quietly shrinks.

The test should pin down two things. `CommandSampleProblems()` must return an empty string, so a broken shared sample fails here with a message instead of producing confusing fuzz failures. And every entry in `kWords` must still match at least one filtered sample, so that renaming or dropping a command in the shared list is caught, not silently lost from the fuzz runs.